Reading a program or syntax file has no upper bound today. A huge file, or something that never ends such as /dev/zero or a pipe, is read into memory until it runs out. Inputs are expected to be small. Anything larger than 64 MiB should be refused with a clear German message that names the file, instead of the tool exhausting the machine's memory.

The reading loop in ReadFileIfExists pulls 64 KiB chunks with fread and appends each one to the result string. It stops only at end of file or on a read error, so /dev/zero never stops and a very large file is taken in whole. I'll add a size constant, kMaxFileBytes, in the header. Inside the loop I'll compare each chunk with the space still left (got > kMaxFileBytes - bytes.size()) before appending, and call FailReading with "Sie ist größer als 64 MiB." when it doesn't fit. Checking while reading, rather than asking stat for the size, also covers devices and pipes, which report no real size. Writing the check as a subtraction keeps it from overflowing. It also means a file of exactly the limit is still accepted.

The tests have to pin down both sides of the boundary. A file of exactly kMaxFileBytes is read completely, and one byte more is refused. I'll create both as sparse files with resize_file so the test costs no disk space or time. /dev/zero has to produce the same error text, with the path quoted in it and the Windows-1252 bytes for ö and ß. The CLI tests should also check that check and --syntax with /dev/zero end with that message.